When a choice field is being edited, the console cursor can be left visible from an earlier field, even though a choice field takes no typed position and should show no cursor. A value stored from a lookup list also appears in normal colour instead of highlighted. The screen should match how every other field value looks.

In FieldEditor, the cursor shape is set and SetCursorVisible(true) is called only for fields that take typed text. For a choice field nothing happens before WaitInput, so any visibility left over from the previous field stays on screen. Hiding the cursor afterwards only covers the time after input. I'll add an else branch that hides the cursor explicitly. Separately, AcceptFieldValue calls ShowFieldValue in whatever colour is current. A lookup list probably resets the colour to "n" when it closes, so the value shows unhighlighted. Setting "h" just before ShowFieldValue fixes that at the single place where values are stored.

For tests, the choice-field probe already runs while the edit is active. It should also record cursor_visible() and assert that it is false. The storing runner in the form screen test should set "n" the way a closing list does. Then the F4 test can check that the stored value's colour at (3, 4) is 0x0F.